In the layout engine's page-break test, if one of the products P1 to P5 is unexpectedly missing from the first page, the loop check only records a failure and the test goes on. Later checks then dereference the lookup result and can crash the test run. A missing product should stop the test cleanly, with a readable failure message.

The PageBreakBeforeTheProductThatDoesNotFit test loops over P1 through P5 and uses EXPECT_TRUE on p1.text(...) for each. EXPECT_TRUE is non-fatal, so a null result is recorded and execution continues. After the loop and the P6 check, the test calls p1.text(QStringLiteral("P1"))->a[1] and the same for P5. If either lookup returned null, that is a null dereference. The test would crash instead of failing, and the useful "<< i" message would likely be lost along with the rest of the suite's output.

The simplest fix is to make the loop assertion fatal with ASSERT_TRUE. The streamed index still reports which product is missing. The check that P6 is absent can stay EXPECT_FALSE, because nothing dereferences it. I could guard each dereference on its own, but asserting presence before any use is clearer and covers P1 and P5 together. The expected layout positions stay the same. Only the failure mode changes when the layout regresses.